On Windows 10 and 11, a non-administrator who starts a full backup, full restore or partial restore does not get the elevated restart. The action runs without the rights it needs. Any Windows from major version 6 on should be treated like 6 and get the restart with "runas".

Right now ApplyElevationRule returns kRunHere when MajorVersion() != 6 or the user is an administrator. The check only ever meant "Vista-era and later have UAC", but written as equality it lets major version 10, which covers both Windows 10 and 11, fall through. On those systems a standard user runs the action in place instead of restarting through the shell. I am changing the condition to "below 6". That keeps XP-era systems running in place and sends every later version through the elevation path. I am not adding a list of known versions, since that would go stale the same way.

The header comment describes kRunHere as "another Windows version" and the rule as "major version 6". Both need rewording to "before version 6" and "6 or later" so they match the code. Other places that compared against 6 look like they were fixed in the same way: the defrag page entry and the logon and after-compaction task handling. Tests should cover version 10 for a non-administrator: the defrag page should ask to elevate, and the task path should be taken instead of the Run key.